The kernel stub can deliver power requests to a device stack, but it cannot deliver WMI system-control requests at all. So there is no way to test how a driver handles them. A driver that registers with WMI, or that should just pass these requests down to the bus, goes untested. The stub should let a test send a system-control request with a minor code and a provider id to the top of a stack and get back its final status. It should also let the test see which requests reached the bus driver. The bus driver should act as a non-provider would: it completes each request with the status it arrived with.

Today the stub's plug-and-play manager has sendPower, which sends a request to the top of a stack through callAndWait. The PDO's pdoPower routine records each power request it receives, and powerRequests returns that list, oldest first. Nothing handles IRP_MJ_SYSTEM_CONTROL, and the stack location has no WMI parameters. I want the same shape for WMI. That means a sendSystemControl taking a minor code and a provider id, a PDO routine that records the minor code and provider id, and a systemControlRequests accessor that returns them oldest first.

I'll model system control on power rather than on the serialized plug-and-play requests. Like power, it should not wait behind a PnP request that is inside the stack. The header comment on Pnp needs to say so. The recorded list can share the node's existing mutex, mtxPower, rather than having a new lock. It stays a separate list, so power and WMI records never mix.

The bus is no WMI provider. Its routine leaves IoStatus.Status alone, so the status the manager set when it created the request, probably STATUS_NOT_SUPPORTED, comes back unchanged. That mirrors a real PDO that doesn't register. sendSystemControl should call fatal on a non-PDO and when the IRQL is not PASSIVE_LEVEL, matching the power path. The ProviderId goes into the next stack location before the call.

The header needs the IRP_MN_* WMI minor codes and a WMI member in the Parameters union of the stack location. It also needs a record type with the minor code and the provider id.

For tests in this file, the bus driver test should send REGINFO_EX and QUERY_ALL_DATA with distinct provider ids. It should expect STATUS_NOT_SUPPORTED for both, two records in order with the right minor codes and provider ids, an empty power list, and no problems. In the test of a driver with no routine of its own, a QUERY_ALL_DATA should come back as STATUS_INVALID_DEVICE_REQUEST with nothing recorded at the bus. The file's opening comment should mention WMI alongside power. The board tests elsewhere cover the requests that pass through, and the refusal with STATUS_DELETE_PENDING once removal has begun.